The model benchmark's timings are not trustworthy on virtual machines that hand freed memory back to the host. The sides run one right after another, each in its own fresh process. A process that starts immediately after a large one gets memory the host still backs, while one that starts later gets fresh memory the host must back again. As a result, the load timing varies widely depending on what ran before it. Each side should be measured under the same memory conditions, so rounds can be compared and the numbers mean something for large files.

Right now the main loop of the benchmark walks through each round. In every round it calls RunMeasure for json, load, write, floor and save, back to back in fresh processes. Round 0 is the warm-up and has its cpu and wall samples cleared. Nothing separates one measurement from the next. On a VM with free page reporting, the host reclaims freed memory about two seconds after the free. A process started within that window therefore gets memory the host still backs. A process started after it gets pages the host has to fault in again. The load right after the big QJsonDocument parse is hit hardest, so its wall time swings far more than its real cost does.

I want each side to start only after the memory of the previous one has gone back to the host. The simplest way is a fixed pause after every RunMeasure, warm-up included, with std::this_thread::sleep_for. That needs <chrono> and <thread>. I'll make the pause three seconds, comfortably past the roughly two-second reporting delay. Files under 10 MB get no pause, because they free too little to matter and a 3 s pause would only slow small runs. The choice depends on fileMegabytes. I'm not trying to detect the VM or poll host state, since a plain wait is predictable and portable. The header comment should say the measurements are three seconds apart for files of 10 MB and more, and a comment by the pause should record why it exists.

To check it, run a large file (at least 10 MB) and confirm the load's wall-time spread narrows. Then confirm a small file still runs with no delay.